The flow tests cannot get at the dialog's preview, print and save buttons, so they cannot check those buttons' state or click them. That leaves the output step of a generated report untested. The tests need access to these three buttons, the way they already have access to the read and run-report buttons.

The test subclass TestMainDialog re-exports protected members of DunmarROMainDialog through using-declarations, such as m_readButton, m_runReportButton, m_outputPanel and m_state. The flow tests click these members and inspect them directly. The output buttons m_previewButton, m_printButton and m_saveButton are not re-exported. Tests that go past RunReport, which expects m_state to be 2 and the output panel to be enabled, therefore cannot press them. The tests are being extended with report notices and new file and serial failure cases, and they will probably want to use these buttons.

The least invasive fix is to add three more using-declarations in the existing alphabetical order. Making the members public in the dialog would widen the production interface for the sake of tests, so I avoid that. I still need to check that the three names match the members declared in DunmarROMainDialog and are protected rather than private. Tests can then check that the buttons are enabled, or click them, once a report is ready.